Two problems in the main menu. Re-entering the same page, such as the upgrade page after a purchase, throws away a second press the player gave while the first was still waiting to fire. Also, the race start reseeds the C library's random generator, which nothing draws from, so the game's own random sequence is never reseeded at race start. Both presses should count, and race randomness should vary from start to start.

Right now CMainMenu::SetState calls ClearLatches on every page change, including when the new state equals the current one. The clear is there so that a press latched on one page can't fire on another page; the example is an Enter during loading that would start a race the player never asked for. When the upgrade page re-enters itself after a purchase, though, the clear also wipes a second press that was queued behind the first. The player did press twice, so I'll clear only when s differs from state. Moving to a different page still clears as before, so the loading case is unaffected.

UpdateLoading calls std::srand(timeGetTime()), but dust puffs and the other random draws now use GameRand, so I'll call GameSrand with the same clock value, and that means including the Rand header. A test should set the clock manually, run UpdateLoading once the loading page has been up for more than two seconds, and check that the next GameRand values match the ones produced by seeding with that clock value.